In the preview picture, the label in the bottom-right corner paints a solid pale-yellow box that hides part of the circle drawn there. The preview should show the whole circle, with the label's text sitting in that corner, clear of the circle.

Label4 is created with rt::PlaceControl<rt::Label> and given the same PaleYellow back colour as Picture1. It looks transparent against the plain background, but it still paints an opaque rectangle. Wherever the circle runs under the label's 1695 by 495 box, the label covers it. The box starts at 2280 and ends exactly at the picture's 3975-twip right edge. Its text is left-aligned, so a short caption sits toward the middle of the picture, nearer the circle.

I could shrink or move the label, but the caption is set elsewhere and its length varies. Instead I'll place it with rt::PlaceTransparentLabel, which Form7 already uses for a label over a picture, so the circle shows through wherever there is no text. I'll also right-align the text so it hugs the corner. The font calls stay as they are. A very long caption could probably still reach the circle, which needs a look. A test should check that the circle's pixels show inside the label's empty area and that the text ends at the right edge.